When a line read fails, the "ERROR DURING READING OF LINE … IOSTAT" message goes only to the message unit. The caller then fails, but the run's stop log never says why. The same message should appear in the stop log when one is set.

Today `readSignificantLine` sets `g.status = -ios` on a positive read status. It writes the two-line error message only to the unit that `fi::outUnit(g.LUNMSG)` returns. The `spread` flag picks I6 or I9 for the line number. The caller fails on that status, yet the stop log set through `fiSetStopLog` stays silent. End-of-file already has a helper, `endOfFileLines(lun, items, ...)`, that writes its message to any unit. I follow that pattern: I pull both format strings into a small function taking the unit, the items flag and ios. Then I call it once for the message unit and once for `g.stopLog`.

Edge cases: no stop log set (I check `g.stopLog >= 1`). A stop log that is the same unit as the message unit must not get the message twice, so I skip it when `g.stopLog == lun`. A message unit that is off (`lun < 0`) must still let the log write happen.

The test opens a log unit, reads one line, makes the second read fail, and closes the log. The log should then match the captured messages exactly, with carriage returns stripped, and contain the IOSTAT line.